A large PNG decoded for a fitted thumbnail will soon be reduced while its rows are read, so the whole picture is never held in memory. The worker-thread abandonment test waits for memory equal to the full 8000 x 8000 picture. After the reduction, a reservation that large never comes. The test needs to keep working once that happens.

The test ALargeDecodeUnderWayOnAWorkerIsAbandoned starts LoadImageFitted on an 8000 x 8000 PNG on a worker thread. It spins until budget.InUse() reaches 8000 * 8000 * 4 bytes, treating that as the sign that the decode is under way, and only then sets the abandon switch. Once DecodeFitted sends large PNGs through PngDecodeReduced, the reservation is only the reduced picture, which is far smaller. The loop would never see that threshold, would spin until done, and the abandon switch would be set only after the decode had already finished. Then the abandonment would go untested.

I'm not computing the expected reduced size in the test, because that would tie it to the factor rule. I'm waiting instead for any reservation at all, InUse() != 0. That still means the decode holds its memory and is about to read rows, whichever path is taken. The `!done` guard stays, so a decode that finishes early cannot hang the loop. The comments need rewording so they no longer talk about the picture's full memory.